The tridiagonal eigen-decomposition routine allocates a second full N×N scratch matrix to build the orthogonal basis before copying its transpose into the caller's output buffer. For large matrices this doubles peak memory. The eigenvector result should stay exactly the same, but without needing that extra full-size temporary.

Today tridiagonalEigen builds an identity in a local vector q of N*N doubles, wraps it in MemoryRows, lets formBasis accumulate the Householder reflectors into it, and then writes the transpose into vt element by element before the QL iterations apply rotations to vt. The caller's vt buffer is already N*N and gets fully overwritten, so the temporary exists only to make the transpose easy. I can instead zero vt with std::fill, set its diagonal, point rowsOfQ at vt, run formBasis there, and then transpose vt in place by swapping each element above the diagonal with its mirror, using c starting at r + 1 so the diagonal is skipped and no pair is swapped twice.

This assumes formBasis only reads and writes through rowsOfQ and rowsOfA and never aliases vt otherwise, which probably holds but is worth a look. Edge cases are n of 0 or 1, where the swap loop does nothing. A test should compare the eigenvectors against those from the current code for a few sizes, including nonsymmetric-looking cases and n equal to 1.